The daemon's source carries its own hand-rolled "write every byte to a descriptor" helper, with EINTR retry and short-write handling. Other project code probably already covers this job. The duplicate should go, so that full-write behaviour is maintained in one place rather than drifting apart.

Right now orbend_write_all loops on write(), retrying on EINTR through tavix::base::retry_eintr. It advances the pointer by short counts, sets errno to EIO when write returns 0, and returns -1 on error. Besides that loop, nothing else in this file probably needs the eintr.h include, so both can go together. I'd rather delete the function outright than keep a thin wrapper around a shared helper. A wrapper still leaves an orbend-specific name for callers to learn, and these semantics are generic. I still need to confirm which shared routine callers switch to (perhaps something in tavix base). It has to match this behaviour: zero-length writes succeed, a zero return maps to EIO, and errno is kept on failure.

The declaration in orbend.h and every call site also have to change, or the build breaks. A test should write a large buffer through a pipe so short writes happen, and send a signal mid-write to exercise the EINTR path. It should also check that a closed reader yields -1 with errno set.